The builtin reader's sources are wrapped for a narrow line width. Long signatures such as cfg_builtin_find_bytes, cfg_builtin_find_path and their _many variants are split over two or three lines. The wrapping also differs between the implementation, the public header and the fuzz harness. I want all of them laid out under the project's wider line width, so running the formatter produces no stray churn and reviews show only real changes. Behaviour and the public API must stay exactly the same.

Today the four entry points in this file, cfg_builtin_find_bytes, cfg_builtin_find_bytes_many, cfg_builtin_find_path and cfg_builtin_find_path_many, wrap their parameter lists early. The header does the same, spreading cfg_builtin_find_path over four lines, and so does the fuzz harness. With the wider limit, each signature fits in one to three lines. Nothing about the parameters, their order, the default `tuning = nullptr` arguments or the [[nodiscard]] markers should move. Only whitespace and line breaks change.

I am doing this by reflowing every affected file in the same step, not by hand-editing only the worst lines. Fixing a single file would leave the header and the definitions wrapped differently, and the next formatter run would touch them anyway. The reflow also has knock-on effects elsewhere. In the header, the trailing comments on `passes` and `undecided` in cfg_builtin_tuning lose their extra alignment space. In the reader, run_lookup's aggregate initialisation of `lk->q` and the `section_generated` assignment collapse to single lines, and answer's signature joins onto one line. In the fuzz harness, look_up and check_batch's signatures rejoin. The `lookups` initialiser in check_batch goes to one entry per line, which I accept as the formatter's choice.

The formatter configuration probably needs its column limit raised alongside this; I still need to check that. No new test is needed because the code does not change. Before I call it done, the existing fuzz target should still build and agree, since check_batch compares batched answers with single lookups. I also want to confirm no token changed, by diffing the files with whitespace ignored.